The update-list scan and the removal/keep-set code each compute a path's identity key on their own: the resolved path is lower-cased after a lossy UTF-8 conversion. If one copy changes and the other does not, duplicate detection and the keep set could disagree about which paths are the same file. Both should share one definition of that key.

In this file, an anonymous-namespace helper `key_of` turns a resolved install path into a key with `text::to_lower(text::lossy_utf8(resolved.native()))`. Both `path_key` and `list_removals` use it, the latter to compare against the keep set and to avoid listing a removal twice. The manifest scan in `scan_paths` in another file inlines the same expression to detect entries listed more than once. So the one notion of path identity is written twice. The header already has a comment describing that identity (resolved path, lower-cased by full Unicode rules), but no declaration sits under it.

I'll move the helper out of the anonymous namespace as `install_path_key` in `tidewell`, declare it under that header comment, and call it from `path_key`, `list_removals` and `scan_paths`. That also lets `scan_paths`'s file drop its `platform/text.hpp` include. The behaviour stays byte-for-byte the same, since the body is unchanged. A test should check that two manifest entries differing only in case are reported as duplicates and that a case-variant path present on disk is not listed for removal when it is kept.